The `check` command only checks whether parentheses, strings and block comments balance. It says nothing about unknown script types, scripts with a missing or reserved name, malformed globals, names declared twice, empty forms, stray text between forms, or files in the C-like dialect. Users want `check` to report these as errors, warnings or notes. Only real errors should change the exit status, and the help text should describe the new behaviour.

Today the help text says `check` checks "the structure" and prints each problem as FILE:LINE:COLUMN: error: MESSAGE. The exit status is 1 when check "found a problem". The checker is being extended so that, in the same pass as the bracket matching, it hands each meaningful token to a declaration reader. That means it can now also emit warnings and notes. Because a warning or note must not fail a run, the status line has to say "an error" instead of "a problem". The format line has to say that warning: or note: can stand where error: is. I want the help to list the checks concretely: the errors, the two warnings (an empty () and text outside every form), and the note that a C-like dialect file is skipped. Users can then tell which messages are fatal without reading the source. I also mention that a stub replaced by a static is not a repeated name, because that exception is the one a user is most likely to trip over.

The tests should pin down several things. A file with only warnings and a dialect note exits 0. The broken file now also yields a warning for its leading text. The column still counts characters, not bytes. The unreadable-file case keeps status 2.